The details pages (inventory details, manager rider details, and probably others) each build the same frame by hand. The frame is the app bar with back, title and more-actions buttons, a loading/not-found/content stack, and a trailing actions drawer. The copies are starting to drift; the inventory one styles its not-found text its own way. I want one shared frame so every details page looks and behaves the same, with less duplicated code to maintain.

Today each details page constructor does the same work. It creates a zero-margin vertical layout and an app bar named "detailsAppBar" holding "backButton", "detailsTitle" at 20 DemiBold, and "moreActionsButton". It builds a "detailsStack" with a spinner page, a not-found page (grey 64px icon, "notFoundText", a filled "retryButton") and a frameless resizable "detailsScroll". Last it adds a 300-wide trailing SideDrawer named "actionsDrawer". The only real differences are the title text, the not-found object name ("notFound" vs "riderNotFound"), the icon, and the message. The inventory page builds its not-found label directly with a secondaryText color role, while the rider page goes through a muted `text()` helper.

I'll put a builder in the shared details-widgets file, next to `detailsBarButton` and `actionsPanel`. It takes the page plus a small texts struct and returns the pointers callers need. Connections stay with the callers, because the back target, the retry action and `openActions` differ per page. Returning the widgets fits better than a base class. The existing helpers are free functions, and the pages already hold their own `m_stack`/`m_scroll`/`m_drawer` members. The stack indices need to be named, so I'll put a Loading/NotFound/Content enum on the frame. The rider page's now-unused `kGrey` goes.

The not-found label will come from the shared muted text helper. That should match the secondary color the inventory page used, but it's worth checking. Tests should pin down the object names, the stack order, the per-page not-found name, and the drawer width.